Several command source files each declare their own file-local constants with the same generic names, such as kCallBackName, kCallBackError, kMainScreen, kAcceptError, kSelectedError and kIdentifyPrompt. This is probably about compiling these sources together in one translation unit, for example in a unity or jumbo build. When that happens, the anonymous namespaces merge and the names collide, so the build fails. We want the import-multiple-tables command file to build cleanly alongside its sibling files. Its messages, its crash-report names and the window it uses as the dialog parent must stay exactly as they are today.

In this file an anonymous namespace holds the crash-report names and fallback error texts for ImportMultiTables_Start and ImportMultiTables_CallBack. Those are kStartName, kStartError, kCallBackName and kCallBackError. It also holds kMainScreen = 0, which is passed to mdlNativeWindow_getMainHandle to parent the CImportMultiTablesDialog. Anonymous namespaces only give a unique scope per translation unit. If this source is merged with others, probably in a unity build, kCallBackName and kCallBackError clash with the edit command's constants, and kMainScreen clashes with the update command's. Other generic names in the sibling files collide in the same way.

I could wrap each file in its own named namespace, or leave these files out of unity grouping. Both choices leave an ambiguous generic name in the code and add structure for what is really a naming problem. Prefixing each constant with its command, such as Import, Edit, Manage or Update, is smaller and easier to read. It also makes it clear which operation each string belongs to. kImportingFormat, kImportingRangeFormat and kMultiImport are already specific, so they can stay. I will rename kMainScreen by its purpose, the screen for the dialog's parent window, and keep its value of 0.

The sibling files need matching renames. The edit file should also use the shared gridora::kCannotUpdateFormat instead of its own local format string. I still need to check that the shared constant's text matches the local "Unable to update. Cannot find %s.\n", because otherwise the user-visible message would change. Every string value and the screen index keep the same value, so runtime behaviour should not change. The real check is that the project compiles with these sources grouped together, and that the crash-report names and error messages still read exactly as before.